The C++ sources do not follow one consistent layout. Short functions and one-statement ifs are spread over several lines, and long calls wrap early at a narrower width than the one the project now uses, so files look different from one another. That makes reviews noisier and leaves the formatter with changes to make whenever someone touches a file. I want the code reformatted to the project's current style, with short bodies and single-statement ifs on one line and wrapping at the wider width. Nothing should change in behaviour: same logic, same messages, same results.

This file holds the hex helpers, the AES text cipher wrappers and the password digest functions. They work, but their layout follows an older style. HexValue puts each range check and its return on separate lines. Hex is a one-line body spread over three lines. The PKCS5_PBKDF2_HMAC call in Pbkdf2 wraps its arguments at a narrower width than it needs to. HexToBytes, DecipherText and PasswordDigestMatches each have guard ifs whose single throw or return statement sits on its own line, and EncipherText has a for loop whose single append statement sits on its own line. None of this is a bug. It is layout that the project's formatter no longer produces.

The cause is the formatter settings. They now allow short functions and short if statements on a single line, and they use a wider column limit. Other files need the same treatment: the date arithmetic helpers such as FloorDiv, IsGregorianLeap and SolarMonthLength, DataModule's one-line members and its wrapped GetFieldValueChecked calls, the SMS SoapAction and isProvisioned, and the report tests with their PrintTo, Count and PdfImages helpers and their trailing-comment alignment. I plan to run the formatter over the whole tree in one pass instead of fixing files one at a time, so no file is left in the old layout and later edits do not pick up unrelated reformatting.

I am not going to hand-edit toward a style of my own, and I am not going to leave the narrow wrapping where it is. Either choice would make the files disagree with what the formatter produces, and the next person to save the file would get the churn anyway. Taking the formatter's output as it is keeps the result repeatable. The cost is that a few constructs come out looking odd, for example the `.join(...)` in MatReservedSql moving onto its own line after the closing brace of the list. I accept that rather than adding format-off markers.

The main risk is that a whitespace change is not purely whitespace. I need to check that no braces appear or disappear around the guards. A single-statement if keeps the same meaning when it is joined onto one line, and the loop in EncipherText that appends the four length bytes keeps its one-statement body. String literals must not be split or merged, so the error text "Hexadecimal text of odd length", the "is not a valid hexadecimal value" message and "PBKDF2 failed" stay exactly as they are. The argument order in the PBKDF2 call has to stay the same even though the line breaks move. The CRYPTO_memcmp comparison and the range checks on the iteration count in PasswordDigestMatches must keep their exact bounds. In the tests, the raw string literal in the layout test only moves onto the next line after `=`, and its contents must not change, because the expected PDF text depends on them.

Nothing outside the sources should need edits, as long as the formatter configuration is already committed with these settings. That still needs a look, because if the configuration is out of date, another contributor's formatter will undo this.

As for tests, the existing suite is the guard. The hex round trip with odd-length and invalid input, encipher and decipher round trips including the buffer-size rejection, and the password digest match and mismatch cases should all behave as before. The report and date tests should pass unchanged. A formatter check in dry-run mode over the tree should then report no differences, and that check is what keeps the layout from drifting again.